When a requester's job with a ticket is scanning, a request arriving through the shared channel or as command text should not join that job or start something of its own. Today an acquire request joins the running acquisition and takes pages that belong to the other requester. Such requests should wait until that job ends.

Right now PollChannel holds a request back in the word in only one case: a select-source request while an acquisition is running. Any other request goes through. HandleCommandText checks AcquisitionRunning. When nothing runs it carries the request out, an acquire joins the running acquisition, and anything else is deferred. Once jobs with tickets exist, a running acquisition may be another requester's job, and joining it would hand that job's pages to the channel. ChannelActions needs a query, OtherRequesterJobRunning, that defaults to false. The app answers it from its job queue.

In PollChannel I make every request wait while another requester's job runs, and I keep the existing select-source rule. Leaving the request in the word seems simpler than deferring it, since the poll picks it up again once the job ends. In HandleCommandText an acquire should join only when no foreign job runs, and otherwise be deferred like other requests. Something probably still needs to release deferred requests when FollowJobs ends a job. I should check that. Tests should cover three things: an acquire during a job is deferred rather than joined, a polled request waits, and the behaviour is unchanged when no job runs.